When an answer is being typed near the bottom of the terminal, the editor treats its first row as lost as soon as the answer wraps past the bottom. The screen scrolls at that point, but the first row is still on screen and the cursor can still reach it, so the editor gives up on drawing in place when it does not need to. Changing only the window's height is also not noticed while an answer is being edited. Editing should judge from the screen's real height, follow any resize, and fall back only when the first row has truly scrolled off.

Today the terminal code keeps the screen's height in a global, `screen_height`, and exposes `rows_below_cursor()`. That function works out the cursor's row from `rows_since_clear()` and `rows_scrolled`, then returns how many screen rows lie below it. The line editor stores that count in `rows_below`, and `first_row_scrolled_off` reports true when the answer's last row is more than `rows_below` rows under its first. In `take_keys` the count is re-measured only when the width has changed, so a resize that changes only the height leaves it stale.

The check itself rests on the wrong idea. An answer that runs past the bottom makes the terminal scroll, but its first row only moves up; it stays reachable while the answer spans fewer rows than the screen has. The first row leaves the screen only once the answer reaches as many rows below it as the screen has, and that holds wherever the answer started. So the editor needs the screen's height, not the rows below the cursor. That also means it no longer depends on guessing where the cursor sits from the text drawn since the clear. I will move the height into `ScreenRows`, next to the width, with `set_height` and `height()`, and set it in `measure_screen`. `LineEdit` will get `rows` in place of `rows_below`, and the test becomes `>= e.rows`. `repaint_screen` and `erase_rows_above` will read the height from `screen_rows()`. `rows_below_cursor` goes away, along with its declaration and the stub in the other platform's file.

Because it is cheap, `take_keys` will set both the width and the height before every key, with no comparison. `draw_edit` will set them before drawing, so `edit_answer` no longer needs to fill them in itself. I still need to check that every path that draws the edit goes through one of those two places first.

A test should cover three cases. An answer that starts on the screen's last row and wraps onto one more row must not count as scrolled off. An answer whose end is exactly `rows` rows below its first must count. A change of height alone, with the width unchanged, must reach the editor before the next key is handled.